The working folder's file functions raise their own private exception classes: one for "I/O error N" carrying only a bare int, and one for "Cannot open file"/"Cannot create file" that keeps no system reason at all. A caller that wants to tell a full disk from a damaged input or a plain I/O failure has to know each of these classes. When a copy fails midway, the detail of which write or rename failed is thrown away and replaced with a generic code. Failures from these functions should come through the project's common error type, with a kind and the system's reason kept. The copy should report progress the same way the rest of the code does, and a cancelled copy should stay a cancellation.

Right now CheckWritable, EraseFile and FileCopy throw EInOutError, which is a runtime_error built from ec.value() that keeps only the int, or EFileError, which keeps only a message. FileCopy also catches EFileWriteError twice. Around constructing TAtomicOutput it rethrows a no-space error and turns anything else into "Cannot create file". Around CopyFrom and Commit it again rethrows no-space and otherwise throws EInOutError(e.Code.value()). That second catch swaps a described write or rename failure for "I/O error N", so the caller loses which file and which step failed. Progress arrives as a std::function<bool(uint64_t)> that returns false to stop.

The callers elsewhere are moving to one Error type with an ErrorKind and a std::error_code reason, and to a Progress listener whose cancellation is thrown as Cancelled. These functions should fit that. I'll replace EInOutError with a factory, InOutError(std::error_code), that returns Error(ErrorKind::Io, "I/O error N", reason). The message text stays exactly as it was, because something may still compare against it, and the code itself is now kept as the reason. I considered keeping EInOutError as a subclass of Error, the way the zip code keeps ZipFailure for its result code. Nothing here needs an extra field, though, so a plain function is enough.

In FileCopy, "Cannot open file" gets kind Io and carries the ec from OpenForReading. The read-only-target check has no error code to pass, so it gets none. The creation catch now catches Error, lets a NoSpace kind through unchanged, and otherwise wraps the failure as "Cannot create file" while keeping e.Reason(). The try around CopyFrom and Commit goes away completely. TAtomicOutput's own Error already says what failed, and a Cancelled raised by the progress listener is not caught here anyway. I still need to check that TAtomicOutput throws Error, and that its CopyFrom takes a Progress. The header also has to drop EFileError and EInOutError, include errors.h and progress.h, and document the new raises. Any caller that still catches the old classes or passes a lambda returning bool also has to change. The Rename helper in the decryption code is one of them.

For tests, I want to pin down several things. Erasing a read-only file should give an Error of kind Io with the message "I/O error 13" here and a reason value of 13. Copying from a missing source should give "Cannot open file" with a reason set. A copy onto a folder should give "Cannot create file". A cancel thrown from progress should leave the destination untouched and reach the caller as Cancelled. A full disk should still surface as NoSpace.